The dashboard screenshot tool renders the laptop and desktop dashboards, the sessions panel while the app records, and the History tab, but not the case where another process, such as `pylonix session record` in a terminal, is recording. Reviewers therefore cannot see what the sessions panel card looks like for a session recorded elsewhere, or how the History tab reports a Delete that was refused because that session is still being recorded there. Add renders of both at the narrow width so this user-facing state gets the same visual review as the others.

Today the tool has `renderRecording` and `renderHistory`. Both build the same app over the discharging-laptop scene from scratch: a temporary directory, `AppSettings` on a Pylonix.ini inside it, `NoLoginItems`, a `ManualClock` at 1,800,000,000 seconds, and a `PylonixApp`. `renderHistory` also points `XDG_DATA_HOME` at a directory of its own so its store stays apart, and restores the old value at the end. Nothing renders a session that a different process records, even though the dashboard now follows such sessions and tells the user, in the History report, why a Delete on one was refused.

A third renderer would copy that setup a third time, so I'll move it into a small `LaptopApp` struct whose members are built in declaration order: directory, settings, login items, clock, app. The existing renderers keep local references named `clock` and `app`, so their bodies otherwise stay the same. I prefer the struct to a factory function. `PylonixApp` holds references to the settings and clock, and they have to live exactly as long as it does. A struct keeps them together and in the right order without heap juggling.

For the new render I set `XDG_DATA_HOME` to a fresh temporary directory before the app exists, so that `PowerSessionStore::defaultStoreURL()` resolves inside it. I then open a second store on that same file to act as the terminal, start a `cli` session titled "cli del", and append 48 samples from the engine's state, polling between them so the samples carry real readings. After that `recorder.followStore()` picks the recording up. The sessions panel at 440 wide should then show its card with time and sample count and "--" for the rest. I grab just the `sessionPanel` widget.

Next I switch to the History tab and wait for the report to show. The report is read on its own thread, so a fixed number of event-loop turns is not enough. `renderHistory` already has an inline loop that turns the loop 10 ms at a time for up to a minute. I'll pull that into a `waitFor` taking a predicate and use it in both places. Then I click `deleteSessionButton` if it exists, process a few events, and call `refreshNow`. I grab `sessionHistory` only down to the bottom of `exportMessageRow` plus 12 pixels, so the image shows the list and the refusal line rather than a mostly empty column. The delete path runs store work through the dashboard's runner, so whether a few `processEvents` passes are enough to deliver the refusal still needs a look. If the picture comes out without the message, I'll wait on the message text instead.

On teardown I reset the window before restoring `XDG_DATA_HOME`. The `LaptopApp` and the terminal store go out of scope at function end, after the restore. That is harmless, because the temporary directory is declared first and so is removed last. The tool's header comment gains a line describing the new shots, and `main` chains `renderRecordedElsewhere` after `renderHistory`.

The behaviour itself is pinned by the tests alongside this work: the history view test of the refused delete shown in orange where Delete was clicked and cleared once the recording ends, and the dashboard test of the same from the History tab. The screenshots are only for review. What matters here is that each shot is produced and saved under its name, and `ok` carries any save failure back to the exit status.